When a write targets a locked resource and its If header fails, the WebDAV server answers 423 Locked. It should answer 412 Precondition Failed. Today only DELETE and MOVE judge the If header first. PUT, PROPPATCH and the other writes answer 423 when the request lacks the lock's token, even though their conditions already failed. Every method should judge the If header before any lock and answer 412 when it fails. A 423 should come only when the conditions hold and a lock still blocks the write. Clients can then tell a bad condition from a held lock.

Today a failed If header on a write goes through conditionsFailed. That function first calls mayChange and returns locked(job.href) when the request lacks the token of a lock it touches. It answers 412 only otherwise. So a PUT or PROPPATCH from another user that names the lock owner's token gets 423. DELETE and MOVE already answer 412, because their If header is judged first. The rule I want is simpler and the same for every method: if conditionsHold is false, the answer is 412. The lock check with mayChange runs only after that. I'll drop conditionsFailed and its declaration, and note the ordering on conditionsHold. The callers that used it probably need to return text(412) directly, and each one still needs a look.

The tests change to match. In the test for another user sending the owner's token, the bare token header must now give 412 for PUT and PROPPATCH. To still reach the lock, I add a condition that holds: the token list OR'd with (Not <DAV:no-lock>). That gives 423. The exclusive-lock test's wrong-token PUT gets the same OR'd condition so it stays at 423. A new case table on a depth-infinity folder lock pins 412 across PUT, a new PUT, MOVE-free writes like MKCOL, PROPPATCH and DELETE. It uses <DAV:no-lock> (also with an entity tag) and an altered token as conditions, and each case checks that nothing changed.